The public beta join form thanks and keeps every submission, even when one address floods it far beyond the hourly rate. Each extra request is stored for the operator. Past some generous margin, a flood should be dropped and sent back to the join page instead of being thanked.

Right now `beta_signup_form` checks `exceeded(join_rate_key(ip), beta_signup_per_hour)`. When the rate is exceeded it only logs "kept for review", stores the row marked for the operator, and redirects to the thanks page. That is deliberate: the applicant sees thanks, so dropping the row would lose a request they believe went through. The problem is that nothing bounds this, so a single address can fill the table. I'll keep the over-rate behaviour as it is and add a second budget under the key "over:" plus the rate key. Only requests that are already over the rate count against it, capped at a new constant of 20 per address and hour. Once that budget is exhausted, the request is logged as dropped and gets a 303 to `beta_signup_join_url`, so nobody is thanked for a request that was thrown away.

The test sends the same address repeatedly and checks two things. Submissions up to 25 still redirect to thanks. The next one returns 303 to the join page and leaves the stored count at 25. It should also confirm that `/beta` and `/beta-thanks` keep their redirects.